The tube stages currently process audio one sample at a time, which makes them costly in a block-based chain. The push-pull sag/bias tube should also accept a whole run of samples, mono or stereo, with output identical to per-sample processing, envelope included. Its two opposed tubes should be evaluated together so the stage runs faster without any change in sound.

Today the push-pull sag/bias stage only offers per-sample processMono, processStereo, processPairMono and processPairStereo. In each call, pair() computes a shift from the envelope, grid offset and bias voltage, builds a = x + shift and b = shift − x, calls readTable on each, and returns a − b. The base table reader is gaining span entry points and a two-lane readTablePair. If this class simply inherited the base span methods, those runs would read the table directly and skip the sag envelope. So I am adding processSpanMono and processSpanStereo here that just loop over TubePP1SagBias::processMono and processStereo. The envelope is a per-sample recursion, so I am keeping it scalar rather than trying to vectorise it.

The gain I can take cheaply is inside pair(): the two tubes read the same table with different inputs, which fits the two lanes. readTablePair requires a table to be set, so when table is null or lastIndex < 1 I fall back to the two scalar readTable calls. A test should check that the span methods match the per-sample calls bit for bit, including inputs clamped at both table ends and the no-table case.